The corner button's face does not look like the skin it should copy. Today each rounded corner between two bordered sides gets its own ring, exactly one border deep, that ends flush with the straight bands. An unbordered side is just the fill, so a translucent face shows the background right up to its edge. The wanted face has one rounded border outline, a little wider than the border width and set slightly inside the edge. Its edges should read as solid lines in the state colour. The unit tests should describe this look, so that a later change cannot quietly bring back ring-per-corner drawing.

At present DrawCornerButtonFace fills the shape in one pass, with arcs at the rounded corners and square corners elsewhere. It then paints opaque bands BorderWidth deep on the bordered sides. On each rounded corner whose two sides are both bordered it adds a ring whose outer edge is the shape's arc and whose inner edge is bw closer to the centre. The tests pin exactly that. BordersArePixelExact lets a corner square carry ink only when that corner itself is ringed. RingJoinsTheBands checks that the ring is solid halfway round, and that at its ends it covers the band's depth and goes no further.

The skin we follow draws this differently, in four steps. First the shape is filled once. Second, if any rounded corner joins two bordered sides, one rounded outline is stroked. It sits 0.2 inside the edges, is bw × 1.35 wide, and uses mitre joins and butt ends. Third, corners not in Corners are squared off: the r × r square holds the background and the fill once, and when all four sides are bordered it gets one-pixel lines on its two outer edges. Fourth, each side gets bw one-pixel lines on the edge. Unbordered sides get the state colour, opaque, and then bordered sides get the border colour, running from r at a rounded corner and from the edge at a square one. I am rewriting the drawing around axis-aligned line helpers and a single closed outline, and the tests have to follow that description.

The main behavioural shift is that the outline is one closed figure. Once it is drawn for one qualifying corner, it also passes round every other rounded corner. So in BordersArePixelExact the per-corner ringed check gives way to one flag: outlined is true if any corner is both round and ringed. Corner zones may carry ink whenever that flag is set, and must be clean of red otherwise. The band rule outside the zones stays as it is. Bordered sides are still exactly bw deep and still reach a square corner even when the neighbouring side is unbordered. The unbordered edge lines are the state colour, which is probably identical to kFill because kFill is opaque, so the pixel-exact comparison still holds there. I should confirm kFill really has full alpha.

The ring test goes, and a stroke test replaces it. I sample along the 225° diagonal about a centre at r + 0.2. At depth 0.3 × bw the pixel must be clearly red, with a lower bound for bw of 1, where antialiasing thins it. At depth 0.675 × bw + 1.5 it must have no red: that is half the stroke width plus a margin for the edge. Pixel (0,0), outside the arc, must still be kBack. A mid-side check confirms that the bands are still exactly bw deep, border at bw − 1 and fill at bw. I also need a negative case: a rounded face bordered on the left only has no corner joining two bordered sides, so the whole top-left r × r square must carry no red.

The translucent test keeps its point that square corners are no longer blended twice. Since edges now carry opaque state-colour lines, its sample points move one pixel in from the edge, into the squared top-right and bottom-left corners. I then add checks that the mid-edge pixels are exactly 0xFF00FF00.

The header comment on the face already describes the four steps. It also gains a switch for drawing the earlier faults, for comparison pictures; the button never sets it, and these tests leave it at its default. The file's lead comment needs rewording from bands and rings to side lines and the rounded outline.